The explode decoder walks its Shannon-Fano trees one bit at a time, which is slow on real imploded members. It should decode faster without changing what it produces, including for streams cut short: a truncated member must still give a prefix of the full output, never bytes built from bits that are not there. Separately, LSB-first bit packing is written out by hand in several places, including the shrink encoder and the decoder tests. Tests should build their streams with the same packing the encoder uses, so that the two cannot drift apart.

The decoder tests carry a private BitWriter. Its Put packs a value least significant bit first, growing the byte vector as soon as a new byte is started. Its Code sends a Shannon-Fano code most significant bit first. The shrink encoder keeps its own pending bits in m_bits and m_bitCount with a separate byte buffer. The test support reader for shrink codes has its own inline bit loop. That is three copies of the same bit order. I am moving the encoder onto a shared archive BitWriter and the support reader onto BitReader, so the tests should use the shared writer too instead of keeping a fourth variant.

The shared writer has Write rather than Put, so every call site in the file changes name. It also seems to hold an incomplete last byte until Flush, whereas the old test writer exposed that partial byte at once through bytes(). To keep the streams identical, I add a small Finished helper that takes the writer by value, flushes it and returns its bytes. Taking a copy leaves the caller's writer untouched.

The writer has no counterpart to Code. I could add an MSB-first method to it, but only these tests hand-build Shannon-Fano codes; the encoders never need it. So I keep the reversal in the test file. MsbFirst mirrors the low `width` bits of a code, and that value goes to Write with the same width. Written LSB-first, the mirrored value puts the code's top bit on the wire first, exactly as Code did. The explode tests then spell the same bits as before: 63 and 62, 63 twice, and 63 then 0, each at width 6.

The real reason for touching this file is the explode Tree. It is gaining a lookup table indexed by the held bits, and it falls back to walking bit by bit only past the table's depth, at an empty slot, or when data runs out. The risk is truncation. If the table were indexed with missing high bits treated as zeros, a stream cut in the middle of a code could decode a symbol that was never sent. The planned Decode compares the entry's depth with HeldCount, tries to Fetch another byte, and hands over to the plain walk when none comes. The existing test StopsWhenTheDataRunsOut covers only expand, so explode needs its own guard.

For that guard, I use a real imploded member rather than a hand-built one, so that the codes are longer than one table lookup reaches. The member is words.txt from hw-implode-8k3t.zip in the test data. First the test asserts that the whole stream decodes to exactly its stated size. Then it cuts the compressed data at every multiple of 211 bytes, starting at zero, and passes the full expected size each time. For each cut the output must be strictly shorter than the whole and must match its start. SCOPED_TRACE reports the cut that fails. A step of 211 lands cuts at varied bit offsets without making the test slow. This needs the algorithm header for find_if and equal.

Everything else in the file keeps its intent: the unshrink control-code, partial-clear, loop and truncation cases, the expand cases, and the broken-tree reports. Only the way the streams are built changes. The vectors test can also name the method in its trace, so that a failure caused by the new explode path is easy to tell apart from one in another method.